In ReplayChanges::TopsOf, the brace initializer that builds a Tops value puts several unrelated fields on one line, such as the redo top serial and the image width. That makes the field order hard to check by eye. I want it laid out so each value is easy to match to its field, with no change in behavior.

TopsOf builds a Tops from six values in this order: the undo stack size, the redo stack size, the serial of the undo stack's back entry (or 0 if that stack is empty), the same for the redo stack, and the image width and height from run.planes. Right now the two sizes share a line, and the redo serial and ImageWidth share another. Because this is a positional aggregate init, a reader has to count commas to be sure each value lands in the right field. Mistakes here are easy to miss, since several fields are size_t-like and accept each other quietly.

I'll put one initializer per line, which is what a formatter does once the list has to wrap. I am not switching to designated initializers or named locals, because that would change more than layout. The order, the empty-stack checks and the values stay exactly the same. Nothing else needs to change, and existing tests of TopsOf should still pass without edits.